The polynomial phase estimator always searches its whole frequency band for the strongest peak. When the burst demodulator calls it again to refine an estimate it already has, a noise peak anywhere in the band can win, and the refined frequency and rate jump far from the truth at low SNR. Callers need a way to confine a call to a chosen span around zero frequency, with the whole band still searched when no span is set. The estimator also rebuilds its Kaiser window on every call although the length rarely changes, which is wasted work on each burst.

Today each call to ppe_estimate_begin fills p->window: ones when unwindowed, otherwise a Kaiser window for 50 dB sidelobes over n samples. It then windows the input. score_full computes the power of each bin of the centred spectrum into pw, with DC at index half, and takes local maxima across j from 1 to nfft-2. score_short takes the largest power over all nc bins. Neither stage limits where the peak may lie. The demodulator's later passes refine near the last estimate, so a call should be able to ignore everything beyond a few resolution cells of zero. The owner already mixes the signal around its estimate, which is why a span around DC is enough.

I add a double freq_span to the struct, set by the owner before a call. A helper span_bins turns it into a bin count w of ceil(freq_span·nf), capped at nf/2. Any value not strictly between 0 and 0.5 gives nf/2, and because the test is written as a negation, NaN also falls back to the whole band. I could cut the maxima loop's index range instead, but that changes its bounds and the neighbour logic. Instead, in score_full I set pw outside [half−w, half+w] to −1. Real powers are never negative, so every bin inside the span beats those bins, and the loop stays as it is. One effect is that the bin at the span's edge can pass as a local maximum against a −1 neighbour. That is acceptable because it lies inside the span. score_short keeps bins with i ≤ w or nc−i ≤ w, the unshifted form of the same span. I still need to check whether the mean level formed at the end reads pw and would now include the −1 entries.

For the window, I cache by a key, window_key. It is the length, with the top bit set for the rectangular window, so toggling unwindowed between calls also forces a rebuild. A key of 0 means no window is held yet, so creation must zero it. I have to confirm the allocator does that. An n of 0 would match the empty key, but then there is nothing to fill.

Tests should cover three things. A span of 0, or one of 0.5 or more, must give exactly the old estimates. A strong tone outside the span and a weaker one inside it must yield the inside one in both the full and the short stage. Alternating lengths and the unwindowed flag across calls must give the same results as a freshly created estimator.